The exactness test for carried window sums over series that cross zero is stricter than it needs to be. It only accepts spans whose prefix-sum range stays within 2^52 units of the smallest price, which is half of what double precision can represent exactly. Please let the range reach just under 2^53 units, so more return and oscillator series can keep using the cheap carried sum. The carried sum must still match a freshly computed sum bit for bit.

Today `Bound` returns 2^52 u, where u = 2^(unit − 150). Both `RangeBounded` and the per-run check in `BlockSpan` compare against it with `<=`. The 2^52 limit comes from treating the slide's gain, (newest − leaving) − alsoLeaving, as a difference of run sums, and such a difference can be up to twice the range. Every multiple of u below 2^53 u is a double, though. So run sums alone allow a range just under 2^53 u. The gain is the only value that is not a run sum. It is at most 3M, where M is the largest price magnitude, so I bound it separately instead of halving the range for everything. A largest biased exponent at most 27 above the unit's gives M < 2^(E − 126) ≤ 2^(U − 99). That makes 3M below 2^53 u. This check needs the largest exponent, so `ExponentSpan` needs a `Top()` accessor, and `SumsAreExact` should reuse it. The header comment in run_sums.h also has to be rewritten to match.

The comparisons must become strict, in `BlockSpan` as well. 2^53 u is itself a double, and a rounded prefix sum can land exactly on it. Only a strict test keeps a rounded range from being trusted. Some spans the old test accepted are now rejected: 2^28 beside 1 is 28 exponents apart. That trade is acceptable. Tests should pin the new boundaries: range 2^30 − 8 passes and 2^30 fails when the unit is 2^-23, with both signs and with the small prices placed last. A price 27 exponents above the unit passes and one 28 above fails. The same edges should be checked with a subnormal unit.